The note picker in the melody editor works only with the mouse. Someone without a mouse has no way to choose a note or a length. It should be fully usable from the computer keyboard: typing a note key, stepping along the keyboard with the arrows and confirming with Enter, and picking lengths from the keyboard too.

Today NotePickerWindow reacts only to clicks. A NoteKeyboard click emits keyClicked, which goes to KeyClick, and the length radios take no focus at all (their policy is NoFocus). There is no key handling on the window. I will override keyPressEvent on the window. F5 through F8 tick the four lengths. Any other key goes through NoteKeyboard::tagForKey, and if it maps to a note, KeyClick runs exactly as a click would. Keys that map to nothing fall through to FormWindow so its existing handling still applies. Auto-repeat is ignored so that holding a key doesn't insert a string of notes. Space as a rest has to work even when a radio button has focus, so it is hooked before the focused widget sees it. That hook has to be removed in a new destructor.

Moving along the keyboard belongs in NoteKeyboard itself. It gets a place marker, the arrows move it, and Enter selects. start() sets that place to the selected note and focuses the keyboard. The radios become TabFocus so Tab can reach them. Tests should pin down a few things: a note key chooses like a click, Space gives a rest from a focused radio, F5 through F8 set the length, and TForm18 now takes part in the Tab-reaches-every-button check.